The UTF-8/UTF-16 conversions in the hostworld layer, ToUtf8 and FromUtf8, use their own hand-written code, and that code gets edge cases wrong. An unpaired surrogate in a UTF-16 string is written out as an invalid three-byte UTF-8 sequence. On the decoding side, overlong forms, encoded surrogates, lead bytes above 0xF4 and values past U+10FFFF are all accepted. Several other parts of the project carry near-identical copies that already disagree with each other. The goal is for this layer to convert text exactly as the rest of the project does: well-formed output, with U+FFFD for anything ill-formed.

Today ToUtf8 combines a high surrogate with a following low surrogate, but passes any other unit straight to the encoder. A lone 0xD800–0xDFFF unit therefore comes out as a three-byte sequence that no strict UTF-8 reader accepts. FromUtf8 marks itself as lenient, yet it only rejects bytes 0x80–0xC1, broken continuation bytes and sequences cut off at the end of the string. A lead byte of 0xF5 or higher falls into the three-byte branch and is masked with 0x0F. There is no overlong check for the three- and four-byte forms, and no check for surrogates. An F4 lead can decode to a value above U+10FFFF, which then produces a nonsense surrogate pair. So strings from this layer can differ from the same strings converted elsewhere.

The fix is not to patch these two loops in place. The other converters in the project (fmw's Utf8ToUtf16, the CFString helpers, EncodeUtf8) carry their own copies with slightly different rules, and they are moving to the shared pvcommon::utf routines in platform/common/Utf.h. I make ToUtf8 a call to Utf16ToUtf8Replacing and FromUtf8 a call to Utf8ToUtf16Replacing, both passing data() and size(), so this layer follows one definition of "replacing". That definition probably turns lone surrogates into U+FFFD, as EncodeUtf8 already did. On the decoding side it probably refuses overlongs, surrogates and values over U+10FFFF, as the fmw decoder already did. I still need to confirm that in the shared code rather than assume it.

One behavioural point needs care. The old FromUtf8 emitted one U+FFFD per bad lead byte and moved on by a single byte. If the shared routine groups a truncated sequence differently, the number of replacement characters changes, and any caller that compares lengths or stores the output could notice. I should check the callers of ToUtf8 and FromUtf8 in this file, such as key handling near KeyBytes, for reliance on the old output for malformed input. The "Lenient" comment goes away, since the policy now lives in the shared helper. Includes that are left unused here should be checked too.

Tests should pin down the following. A lone high surrogate and a lone low surrogate each encode to EF BF BD. A valid pair round-trips to a four-byte sequence. Invalid input such as C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a bare F5 byte each decode to U+FFFD rather than a code point. A sequence cut off at the end of the string yields replacement characters with the expected count. Plain ASCII and valid BMP text round-trip unchanged.